The indicators report's total of fees charged, row 21, is built by adding raw floating-point prices. That sum can drift by a kopeck from the true total of the rounded per-inquiry prices. The cell should show the exact sum of per-row amounts in whole kopecks, so the report reconciles with individual records.

Right now BuildIndicatorsReport sums `price` as a double in SQL, only where price > 0. It then passes the result to Workbook::setMoney. setMoney rounds the finished total to two places and writes it with QString::number(..., 'f', 2). Rounding after the sum is too late. Many addends carry binary error, and rows with fractional kopecks add up differently than their rounded values would. So I move the rounding into the query, per row, as CAST(ROUND(price * 100) AS BIGINT) AS kop, and sum `kop` instead. The result is an exact integer count of kopecks.

For writing that value I add a Workbook::setKopecks(row, col, qint64). It formats with money::decimal, which is why I include data/payments/Money.h. Converting back to double and calling setMoney would reintroduce the imprecision. setKopecks keeps the same kMoneyFormat style and the same column-length tracking, so the cell looks unchanged. A null sum (no priced rows) probably goes through num() as zero, but I should check that. A test should sum prices like 0.105 across several rows and check the exact decimal text of the cell.